The updater can check for a new release and download a verified installer until it reports "ready", but nothing installs that file yet. Users need an `install_app_update` step. It should hand the installer exactly the bytes that were verified, and only after every open window agrees to close. When that happens, the app exits cleanly with code 0.

If the cached file changes after "ready", the install must be refused with a clear error. If some window never confirms within 30 seconds, the app must stay running and return to "ready" with an explanatory message.

Today the update flow ends at the download. `check_app_update` reports "available" and `download_app_update` fetches and verifies the artifact, leaving it in the cache under a name built from the version and the artifact's sha256, with status "ready". The download test sets up its release by hand. It writes `latest.json`, its signature and the setup executable under the kit's `releases/velmora/beta` folder. The install scenario needs that same served release, so I am moving it into a `serve_release` helper. The helper takes the env and the fixture and returns the `releases` folder so the caller can remove it. It also uses `f.version` for the installer file name instead of a literal, and the existing test keeps its behaviour.

The command itself follows the shape of the download command. It admits the operation against the window, begins an install job, verifies off the main thread through `blocking_then`, and then finishes the install and replies with the status JSON. The guard is carried into the continuation so the operation stays held until the reply goes out. Exiting cannot happen straight from the command, because other windows may hold unsaved state. So the install broadcasts a "velmra:prepare-exit" event and waits for `confirm_exit`. `attach` gains a `continue_update_install` hook on `DesktopNeighbours` so the desktop runtime can call back into the updater once every window has confirmed. The existing `record_update_error` hook remains in `attach`. The command-table test also needs `install_app_update` in its list.

The first edge case is a file swapped after "ready". Verification must rehash the cached file at install time rather than trust the earlier download check. On a mismatch, the reply must carry status "error", the `kInstallerMismatch` text and failedPhase "installing". No prepare-exit event should go out and the installer should record nothing. The test overwrites the cached final name with same-length filler, so a size check alone would not catch the swap.

The second edge case is a window that never answers. Waiting on real time would make the test slow and flaky, so I manage a `DesktopTimers` backed by a `ManualClock`, together with a `RuntimeState` and the attached neighbours. At 29 seconds the status must still read "installing". One more second must bring it back to "ready" with the `kGuardTimedOutUpdate` text as the error, no exit code set, and no installer record. That pins the bound exactly at 30 seconds.

For the confirmed path, the test confirms the "main" window using the token carried in the prepare-exit payload. The installer handoff and exit probably run on a background thread, so the test polls `exit_code` for up to 200 steps of 10 ms before asserting it equals 0. It then checks that the installer received exactly one record whose sha256 and size match the artifact, with version "0.1.46" and install mode "passive".

I run all three endings in one loop with a fresh `Program` each time and a `SCOPED_TRACE` carrying the ending's number, so a failure points at the right case. The served release folder is removed once at the end.